The browser emulation step in the launcher's start-up is still a stub, so it does nothing. Running it against the file-backed registry needs the profile code to do two more things: tell whether a section exists, even an empty one, and add an empty section to a file, creating the file if it is missing. Failures must surface the same way they do for writing a value.

The profile layer can read a section's key/value pairs and write one string, but it has no way to ask "is this section there?". Reading the pairs can't tell an empty section from a missing one. It also can't make a section without also writing a key, which is probably what the registry-backed key creation behind SetBrowserEmulation needs. To test for a section I load the file, decode each line with LineDecoder, and compare SectionName case-insensitively with EqualNoCase. A missing or unreadable file simply means false.

For the write side I add to the end instead of rewriting. I keep f.bytes unchanged, add a line break first when the last line has no terminator, and encode the header with the file's own encoding. For UTF-16LE files the line break is the four-byte CRLF. If the file exists but won't load, I throw ProfileWriteError rather than overwrite it. Any other exception becomes the same error, and the write goes through WriteFileAtomically. Tests should cover: an empty section counts as present, case differences are ignored, no duplicate header is added, a file without a final newline, a UTF-16 file, and creating the file when it is missing.